The client only offers a certificate handed over through OnCertificateNeeded's certificate and key buffers. A certificate in ClientCertStorage, or one returned by OnCertificateNeededEx, is probably never sent, so servers that ask for client authentication fail for callers using those sources. The client should take the first source that applies. If the first certificate has no private key, it should send an empty certificate list.

Today ChooseClientCertificate clears clientChain_ and resets clientKey_. It then calls OnCertificateNeeded with 4096-byte certificate and key buffers. It loads the certificate, turns the key blob into a separate clientKey_ through LoadPrivateKey, wipes the key vector by hand and adds the certificate to the chain. Keeping the key apart from the certificate is why only this one source works. A certificate from storage or from the Ex handler already carries its own key, and there is nowhere else to take one from. So I let every certificate hold its key. The buffer path calls LoadKeyFromBuffer on the loaded certificate, and the key buffer becomes rtl::SecureBytes so the manual wipes can go. clientKey_ disappears, and ClientKey() reads the key from the chain's first certificate. ResetForOpen no longer resets clientKey_. Whatever signs the CertificateVerify still needs a look so that it uses ClientKey().

The order is fixed: first the storage's first chain, used only when GetChainCount is above zero. Then the Ex handler, called once per certificate until it returns null. A certificate that belongs to a chain brings the whole chain and ends the loop, and the loop is bounded by MaxPathLength. Last comes the buffer path, which keeps its existing refusals. For storage and the Ex handler, a first certificate without a private key clears the list. Tests should cover each source, the empty list when the key is missing, the chain expansion and the bound on the Ex loop.